The headers and sources here still use the old LLVM-style banner comments, include guards and two-space indent with `&` bound to the name. That no longer matches the house style the rest of the code is moving to. Bring this header in line so the codebase reads consistently.

Paths.h opens with an LLVM-style banner line naming its path and language mode, then a closing rule of dashes. It guards itself with CONFIGURATOR_FORMS_PATHS_H and a trailing #endif. It declares DirectoryPart taking `const std::string &path`. The neighbouring files, Paths.cpp and the cvxcfg Files header and source, carry the same old style. The wanted style is a short plain `// Name: purpose` first line, `#pragma once` instead of guards, `&` and `*` bound to the type, and four-space indent in bodies. So all of them move together.

I keep the descriptive comment body about the temporary, program and install directories as it is. Only the banner, the guard and the placement of `&` change. The declarations of TempDirectory, ProgramDirectory and InstallDirectory stay the same. DirectoryPart changes only in where `&` sits, so the signature and the linkage do not change. Nothing should behave differently. A build on Windows and of the non-Windows window-logic tests should confirm it. Dropping the guard macro is fine unless some file tests for CONFIGURATOR_FORMS_PATHS_H by name, which I still need to grep for.